The command preview shown and copied for a tweak should run exactly the write the engine makes, even when the domain, key or value holds spaces, quotes or other shell characters. Descriptors also need to encode and decode with JSON that keeps member order as written.

Today `commandPreview` is documented only as the shell command shown and copied for writing a value. It does not promise that the domain, key and value survive a POSIX shell intact. A string value with a space, a single quote or a `$` could probably split into extra words or expand when pasted. The user would then run something different from what the engine writes. I want all three pieces quoted. Single-quoting each one, with embedded single quotes closed, escaped and reopened, covers every byte and avoids per-character escaping rules. Edge cases are an empty string, which must still become an empty argument, a value made only of quotes, newlines, and the plain case, which should stay readable. The header comment has to state this contract.

Separately, the value, option, range and enum types are gaining `nlohmann::ordered_json` overloads so writers can keep members in the order written. `TweakDescriptor` needs matching `to_json`/`from_json` for `ordered_json` so nested conversion resolves. I'll probably share one templated body between both JSON kinds, as `Uuid` does. Tests should pin a quoted preview for awkward values, checking that a shell tokenises it back to the exact domain, key and value. They should also pin an `ordered_json` round trip that equals the original descriptor with member order kept.